Printing the project's alarm table from the print dialog currently produces nothing. The table is empty because there is no alarm data source behind it. It should print the alarm list the way the alarm editor shows it. That means the column headings, only the rows that are visible in their displayed order, and a "报警列表" title line above the table.

Today the print sources' Table only fills the dictionary table. For any other index it returns an empty vector, so the alarm table has nothing to print, and there is no title above printed tables. Most of the work is in the print dialog's file. Whoever owns a grid registers a title and a row callback with it through SetPrintedTable, indexed by ptAlarms. Table returns the callback's rows for non-dictionary slots, and a new TableTitle virtual provides the heading line, which PrintTableOn draws before the rows. On its side, the alarm table header needs a PrintRows declaration and the shared kAlmListPrintTitle constant.

I read straight from the QTableWidget instead of rebuilding rows from AlarmListModel. That way the printout follows whatever ShowList produced, leaving out hidden (filtered) rows and keeping the current column order. Missing header items or cells become empty strings. AlarmEditor registers the callback in its constructor and clears it in its destructor so no dangling `this` is left. A test should pin down that the header comes first, that hidden rows are skipped, and that after the editor is destroyed the table prints empty.